The test helper command's "out" mode can only write COUNT copies of one byte. Runner tests need output that ends differently from its body, for example a trailing newline or marker after a large block, to check that the tail is kept intact. Separately, "fds" mode leaves its directory handle open when it finishes.

In "out" mode the helper writes `value` bytes in chunks of at most 65536, using argv[3][0] as the byte when it is given and 'x' otherwise. There is no way to end the stream with anything else. I want an optional fourth argument, TAIL, that is written verbatim to fd 1 after the repeated bytes, only when argc > 4. Keeping it as a trailing positional argument leaves every existing call unchanged. The header comment listing the modes also needs to show the new argument. Since the tail follows the bytes, a test can count exactly COUNT bytes and then look for the tail. A zero COUNT with a tail just prints the tail.

The "fds" mode opens /proc/self/fd and already skips its own descriptor while listing, but it never closes the handle. I add closedir when opendir succeeded. This is tidy-up and does not change the output. The runner tests that use the tail probably still need a look to make sure they pass it and check for it.